In the Qt port, the canvas keys (F1, Esc, Delete, and Ctrl with an arrow to nudge the selection) only work when the canvas itself has the focus. They should act on the active canvas whatever control of the main window has the focus. A line edit must keep its own keys and still trigger the canvas action exactly once. The scroll bars should also pan the zoomed view, including when zooming repositions them.

Today Edicion_Lienzo_Qt wires the canvases, labels and flash, but nothing forwards keys from the main window to the controller. The scroll bars are also not connected, so the zoom step cannot centre the view through them. Controlador_Lienzo is getting KeyDown and Desplaza_Lienzo. What the Qt side needs is an object that previews the main window's key events, whichever child has the focus. It should translate each key into the legacy codes: 112, 27, 46, and 37 to 40, with Ctrl as 2. It hands these to the controller and then refreshes both canvases. I'll keep that object in a Teclas_Lienzo_Qt, owned through a unique_ptr in Edicion_Lienzo_Qt and built in the constructor after ctl_ exists. Putting the logic in keyPressEvent on the canvas widget would miss keys that go to other controls.

The preview must not swallow the key. A QLineEdit still deletes its character, and the canvas acts once, not twice. The test should check both of these. It should also check that Ctrl+Shift+arrow still nudges the selection, since of the modifiers only Ctrl counts. Each scroll bar's valueChanged goes to Desplaza_Lienzo with index 0 or 1, so programmatic changes pan the view too. A test should check the ScaleLeft and ScaleTop origins across zoom in and zoom out.